The main-window tests of the colouring program hard-code the canvas and print-page geometry in pixels: a fixed page rectangle, and probe points such as the page's and the canvas's far corners and spots just above and below the page's bottom edge. If the form designs change size, or the twips-to-pixel conversion changes, these tests either fail for the wrong reason or quietly check the wrong pixels. The tests should take the page and canvas sizes from the forms themselves. They should keep checking the same behaviour: only the page rectangle is kept on commit, and the strip of canvas below it is not.

Today the test file has a constexpr page rectangle of 0,0,353,409, described as the print page's picture that every commit copies. Every comparison between the surface, the kept image and the print page's kept image crops with it. The fill data names the corners 352,408 and 352,424 outright. The commit test clicks at 200,405 and 300,420 and checks rows 408 and 409, with a comment about "the lowest 16 rows". All of these numbers are really consequences of the form designs. Other places that used the same literals are moving to values derived from twips, so this file would be the odd one out. It would also break silently if the page or canvas size ever shifted.

The page rectangle by definition is the print page's picture, so I will read it from form.form2()->Picture1->rect() through a small helper that takes the form. The canvas extent comes from form.Picture1->rect(). I prefer asking the live widgets over recomputing from the twips constants here. The test then checks what the program actually built, and it needs no knowledge of the conversion. The fuzzing test is doing the same thing with the widgets' rects.

The data function is the awkward spot. It runs before any fixture starts, so there is no running form to ask. I will construct a plain zedo::Form1 there only to read its design geometry. The "open background" row then uses pageRect(design).bottomRight() and design.Picture1->rect().bottomRight(). QRect::bottomRight is inclusive, which matches the old 352,408 and 352,424 for a 353×409 page and a 353×425 canvas. This assumes form2() is available on a freshly built Form1, which I should confirm. The other points in that row, such as 299,399, are interior positions and can stay literal.

In the commit test I will define the first row below the page as pageArea.bottom() + 1. The two probe points become positions relative to that row: one four rows above it, standing in for the old 405, and one eleven rows below it, standing in for the old 420. Because "under" is now computed, I will assert that the canvas rect contains it, so a future smaller canvas fails loudly instead of clicking off the widget. The last row kept and the first row not kept are read at below − 1 and below.

What the test should pin down is the boundary itself. The kept image holds the colour on the last page row and white on the first row past it. The surface holds the colour on that first row too. That last check is new: it proves the white in the kept image comes from the commit cropping, not from the click missing. The size of the print page's kept image must equal the page rect's size, and after a system repaint the pixel under the page goes back to white while the one inside stays coloured.

The remaining uses are the same swap. The fill check only compares kept pixels when the page rect contains the point. The drag-off-canvas test compares the print page's kept image to the page-sized crop of the earlier surface. Both now call the helper on the running form. Nothing else in the file should need the old constant, and the white and black colour constants stay as they are.